The help text behind the event-length box's "?" button is private to one source file, so nothing else can show it or check it. It should be reachable from other code and tests, with the same wording, so the explanation of logistical days and standard event lengths stays consistent wherever it appears.

Today lengthHelpText is a free function local to this file, just after the kHistoryTooLong message and before isBlank. It builds its text with "\r\n" breaks: what a logistical day is, how to count days as resets plus one, the three standard lengths (Adventure Day 1, Normal Weekend 2, Long Weekend 3), and the note that a blanket covers two logistical days. Nothing outside this file can call it, so another dialog or a test would need its own copy, and copies drift apart.

I'll move the function out of this file and declare it in the shared header beside kBadLengthMessage and the other event-length messages. It returns a std::string, so that header needs <string>. The definition has to live in a source file that gets linked, probably the one paired with that header, and the wording and line breaks must not change. Any callers here probably already use the unqualified name; I still need to check that they see the header and the vorn namespace. A test should compare the returned text exactly, including its CRLF breaks.